The fetch tests for pictures and thumbnails claim to check the progress dots, but they would still pass if the dots sat in the stdout buffer until something else flushed it. A user watching a long download needs each dot to appear on the terminal immediately, so the tests should fail when output is left buffered. The full-disk short-write test has a related weakness. It takes the expected number of acknowledged blocks from what the camera heard, which only proves the count agrees with itself. The expected count should be worked out independently, and then the camera traffic and the dots checked against it.

Right now the `fetch` wrapper uses gtest's internal `CaptureStdout` and `GetCapturedStdout`. That capture probably flushes stdout before it returns the text, so anything still waiting in the stdio buffer ends up in the string too. The test compares the dots and cannot tell a progress line that reached the terminal at once from one that was only written out at the end. The thumbnails test has a `fetch` wrapper built the same way, so it has the same blind spot.

To catch this, I plan to use the `testing::run_printing` helper from the shared test header. It points STDOUT_FILENO at a non-blocking pipe and runs the operation. It reads what is already in the pipe as `shown`, then flushes stdout and reads the rest as `held`. `fetch` returns `shown` as the dots and expects `held` to be empty, with a message saying progress was left unflushed. I'll change both `fetch` wrappers to work this way. I'll also add a comment on `fetched` saying the dots must reach the terminal at once, so the reason for the check is clear. Reading non-blocking means `read_available` stops when the pipe is empty rather than hanging. The pipe only holds a limited amount, which is probably fine for a line of dots but worth keeping in mind.

The short-write test currently fetches into `/dev/full` with a 1500-byte full buffer. It then strips the status exchange and the command from what the camera heard and calls whatever remains `accepted`. It checks that this is at least 1 and below 122, and that every remaining byte is OK_BYTE. Because the count comes from the output under test, a wrong number of acknowledgements would still pass as long as they were all OK bytes.

Instead, I'll find out the count from the stream itself. A small `buffered_full_disk` function opens `/dev/full` with the same static buffer and `setvbuf` settings. Using it, a probe stream writes `sim::PICTURE_BLOCK`-sized blocks until a write returns short, capped at 122 so the loop cannot run on forever. Then I close the probe. I'll assert that the count is at least 1 and below 122, so a surprising libc or buffer size makes the test fail loudly rather than compare against nonsense. The real fetch runs on a fresh stream from the same function and reuses the same buffer, which is safe because the probe has already been closed. I move the camera's construction after the probe, so the probe cannot touch anything the camera records.

The test should then require three things. The result must be RES_SAVE_ERROR. The camera must have heard exactly the status exchange, then the get-picture command for picture 1, then `accepted` OK bytes. The dots must be `(accepted - 1) / 2` of them, because the refused block is neither acknowledged nor dotted. I'll add a comment explaining that formula. Through the new `fetch`, this test also checks that no progress was left held in the buffer.